When a reply from the instrument is cut off before a run starts, the leftover fragment is currently mixed into the first record of the new run. That first measurement is then lost or mis-decoded, so the log and the record count start off wrong. Starting a run should discard the stale fragment, decode the run's first record normally and count the discarded bytes as dropped.

I think the decoder keeps whatever partial bytes it has buffered across the start of a run. Records appear to be an 'R' followed by six data bytes. A four-byte fragment left from before the run therefore eats into the first real record, which then frames wrongly and is swallowed or mangled. I still need to check exactly where this happens: in the decoder's buffer handling, or in how the session hands bytes over when the run flag changes.

I want the fix to make the fragment show up in the counters, not just vanish. One easy option is to clear the buffer without a word when setRun(true) is called. That would hide junk the user might want to know about, so I will discard it through the resync path, and bytesDroppedByResync should go up by exactly the fragment's four bytes. I will test this against InstrumentSession built on FakeSocket, FakeClock and FakeMessageBoxes, with calibration cells filled in and display turned on. The test delivers the fragment, starts the run and then delivers one full record. It checks that the first log line holds the calibrated value, that the statistics count caption reads "1" and that the resync drop count is 4.